Some source lines in the test files and the CLI help text run past the project's column limit, mostly long string-literal calls. They should be rewrapped to fit the limit so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In sessionFollowsLevelRequests the Access::FeedAndApply call carries the hub and a long concatenated device string on one line, and it runs past the column limit. The same pattern appears elsewhere in the tests and in the CLI help and usage text: long literals hang off an opening parenthesis. The cause is purely layout. I will break after the first argument so the string sits on its own continuation line, aligned under the argument list. For QStringLiteral wrappers I will start the literal on a fresh indented line.

This is whitespace only. The adjacent literals still concatenate to exactly the same bytes, so the fed protocol text and the expected JSON and help strings stay identical. I need to be careful not to split or merge inside a literal, escape or raw-string delimiter. The existing tests are the check: they should pass unchanged, and the CLI help output should match byte for byte.